On a very long list, sizing the columns is slow because every cell in every text column gets measured. Text columns do not need the exact widest entry, so the column widths should come out quickly on large lists. Number columns and the fitted column should still get exact widths.

Today MeasureCells walks every row from first to last. For each column in the range except WideColumn_, it reads the item's text, skips it if empty, and then checks IsNumber before measuring. On a list with many thousands of rows this scales with rows times columns. Most of that work goes to text columns, where the result barely changes once a fair sample has been taken. A number column needs its widest value so digits are never cut off. The fitted column (FittedColumn_) is meant to measure all its texts, as kMeasuredFitted notes, so both must still be read on every row.

So I'll compute a stride from topLevelItemCount() divided by a fixed target of about 1000 rows, with a minimum of 1. Small lists keep exact behaviour. For a column that already has data (Any) and is not Numeric, I'll skip rows whose index is not a multiple of the stride. Basing this on the absolute row index, not on the offset from first, keeps incremental calls consistent. Until a column has seen a value, every row is still read, so its type is learned first.

A test should check that a long text column skips cells while number and fitted columns stay exact.